The database helpers in the SPC storage layer still report failures through an optional out-parameter string, which they pair with sentinel returns such as an ID of 0 or a false flag. Every caller has to declare a local error string, pass its address, test the sentinel, and then wrap the text. This is noisy, and a caller can easily check the wrong thing. The rest of the project already carries errors inside a result value. The storage code should do the same, so that errors come back in one consistent form and the messages users see do not change.

Right now MagazynSPC::DodajProbke and DodajParametrKarty call db::NowyID with a trailing QString pointer. They treat a returned 0 as failure and build a Wynik::Blad by prefixing "SPC_Baza: " or the table name plus ": " to the filled-in text. AktualizujPole and PolaczZProbka work the same way with db::AktualizujPole, which returns a bool and fills the same kind of out-string. The sentinel is the weak point. An ID of 0 has to double as "no ID", and the bool carries no reason unless the caller remembers to pass a pointer. The surrounding code already returns platform::WynikZ and Wynik. BadanieMiernika::WartoscZSesji is moving to WynikZ<double>, and the database openers are moving to a result type, so that callers test `!db` and read `db.opis`. This file should follow the same shape.

So I'm making db::NowyID return a result that holds the int on success and carries opis on failure. I'm also making db::AktualizujPole return a Wynik directly. Then each caller tests the result itself, reads `*id` for the key, and takes `.opis` for the message. MagazynSPC::AktualizujPole collapses to returning the helper's Wynik as it is. Before, it wrapped the error with no prefix, so passing it straight through keeps the same text. In PolaczZProbka I scope the per-field result in an if-initializer, so no error string outlives the loop iteration. I also keep the "SPC_Baza: " prefix on the message exactly as it is now. The DodajProbke and DodajParametrKarty prefixes stay unchanged as well, so the messages users see are the same.

I considered keeping the out-pointer as an optional extra next to the new return type. I'd rather not do that, because two channels for one error is exactly what invites drift. A side effect of the change is that a real ID of 0 no longer means failure. That is probably harmless, since NowyID takes the largest key plus one, as the comment in DodajParametrKarty says, but it is cleaner this way. The helper declarations and definitions have to change together with every other caller in the project. The SPC and SQLite openers are already being converted in the same sweep, so I still need to look for any remaining call sites that pass `&blad`.

A test should check that a failing NowyID makes DodajProbke return an error whose text starts with "SPC_Baza: " and includes the helper's description. It should also check that on success the row gets the returned ID. For PolaczZProbka, a failing update on one field should stop the loop and return the prefixed message. A successful run over all fields should return an empty, successful Wynik.